The signature-check module is loaded without being checked itself, so every plug-in check rests on a file nobody has verified. It should be verified before loading, just like the plug-ins it checks. If it fails or is missing, it should never be mapped and scans should be refused.

Today every plug-in is opened with writers shut out, checked, and mapped by LoadLibrary while that handle is still open, so the bytes checked are the bytes loaded. The one exception is the module flagged is_signature_check. It is loaded unchecked because it is the check, and it only falls to state 1 when loading fails. The kernel starts in state 2 and is checked and loaded by RegisterModules right after that module. So the whole chain trusts a file that nobody checks. The checker cannot sensibly vouch for itself, so I'll give the engine a small built-in verifier that uses the same trailer and key as the plug-ins. It will run over the signature-check file through the same open, check and map-while-open path.

A checker that fails verification, or is missing, is never mapped and leaves its module in state 1, so scans are refused. I still need to look at what the kernel does in that case; it probably stays in state 2 because nothing can check it. The header comments and the is_signature_check description need updating, and the loading code elsewhere has to call the new verifier. Tests should cover three cases. A modified checker must be neither mapped nor accepted, leaving state 1 with scans refused. A missing checker must give the same result. A valid checker must load, and the kernel must then reach state 0.